A watch list with no header line is already reported as unwritable because its header is missing. Yet every line in it with fewer values than expected, such as a line holding only a stock code, also gets a field-count problem. That noise buries the one cause that matters. Such a file should report only the missing header.

Today `fillPart` compares each line's field count with `slots.size()` and raises `fieldCountCause` on any mismatch. It does this whether or not the file had a header. Without a header the file is read by position, so a short line like "1101" is ordinary and still makes its record. Flagging it adds nothing, because the file is already refused for lacking its header. I'll pass `reading.hasHeader` down as a `named` flag through `readRecords` into `fillPart`. When that flag is false, the count check is skipped and the code goes straight to the CP950 encoding check. That way encoding problems on headerless lines are still reported. I'm not removing the check outright, because in a headed file a line with another field count is still a real problem. The "another field count" case has to keep proving that.

For the test, I'll add a bare "1101" line to the "no header line" case. I'll also spell out the full message "第 1 行：第一行不是標題列（沒有 StockID 欄）。". The matching probably needs that full text to pin down that the header problem is what gets named, with no line-2 field-count complaint taking its place.